The test window's bit display sets every label's caption on each refresh, even when nothing has changed. It runs inside the machine cycle, so it keeps redoing the text conversion and the label updates for no reason. It should update only the labels whose byte actually changed. The display must stay correct, including on the first refresh.

At present ShowTestWindowBits calls BitsToText and SetCaption for the four port labels (Data_in1, Data_in2, data_in3, Data_out) and for every axis status label, every time it runs. Those bytes usually stay the same from one refresh to the next. Rebuilding each text and resetting each caption is wasted work, and it probably also causes redraws on a path that runs often. I'll keep the last byte shown for each label in a member array. It has one slot per port byte and then one per axis, which is kTestPortBytes plus kAxisCount. The element type is std::optional<int32_t>, so an empty slot means "never shown". That way the first refresh always writes every label, whatever the bytes are.

A small lambda compares each byte with its slot, returns early when they match, and otherwise sets the caption and then records the byte. The header needs <optional> and the array declaration. The slot order has to match the declaration: the ports come first, then the axis statuses at kTestPortBytes + n. One thing still needs a look. If anything else writes these captions, or if the window is recreated, the cache would skip an update that is needed and would have to be cleared. A test should check three things. The first refresh sets every caption. An unchanged byte leaves its caption untouched. A change to a single axis status updates only that label.